Some callers need more from the JSON reader than the value tree. One needs the exact literal of certain numbers, for example to refuse "rate_limit_req_sec": 5.0 or 5e0 where an integer is required. Another needs the position of each element of a top-level array in the caller's text. Today the sync code gets the literals by rescanning the text with its own approximate scanner, which repeats the grammar and decodes keys separately. The reader should report number literals together with their paths, and the spans of the wanted kinds of root-array elements, all measured against the text the caller passed in.

Today `Handler` is templated only on `kBuild`: one instance builds the tree, the other only validates, and `Run` is written against `Handler<kBuild>`. When the first attempt fails with a number RapidJSON calls too big, `Run` rewrites the numbers in a copy and tries again. Short texts are parsed in place on a padded copy. Once the reader accepts the text, the numbers are plain doubles, so nothing can tell 5 from 5.0 or 5e0. That is why the sync code walks the text again with its own frame stack and its own string skipping, and re-parses quoted keys to decode escapes. It reproduces the grammar roughly, and it can drift from what the reader actually accepted.

My plan is for the reader to report this while it parses. I add two template flags, `kSpans` and `kLiterals`, defaulting to false and wrapped in `if constexpr`, so `IsValid` and `Parse` cost what they cost now. Both features need to know where the reader stands. The handler stores a `void*` stream and a function pointer to that stream's `Tell`. This avoids templating the handler on the stream type, since `Run` uses two stream types. `InsituStringStream` reports positions differently, so handlers that read positions always take the `MemoryStream` path. `H::kReadsPositions` gates that choice, and `Run` becomes a template over the handler type.

Offsets have to refer to the caller's text, but the reader may be running over a copy. Lone surrogates are patched there, and on a retry numbers are shortened and padded with blanks. The offsets stay the same in the copy, so I pass both `text` and `original`. A literal starts at `Tell() - n`, and its length is measured in `original` with `NumberTokenLength`. The number span in the element list uses the same measurement, so `0e400` comes back unchanged. For element spans I track `next_`, which starts one past the root `[` and is then set to the end of each element. The start of the next element is found by skipping blanks and commas from there. Containers are reported with the reader on their closing bracket, so their end is one byte further on. Only depth-1 values under an array root are listed, filtered by `kinds` through `KindBit`. A root that is not an array lists nothing. Offsets are `uint32_t`, so a text longer than `UINT32_MAX` is refused outright.

Paths come from a stack of frames. Each frame records whether it is an object and where its values and keys begin in `values_` and `keys_`. An object step is the latest key. An array step is the count of values already finished at that level. This depends on the tree being built, which the `static_assert` enforces. Duplicate keys are all listed. The consumer keeps the last one, which matches what the parsed object keeps.

`Run` currently resets the handler on retry by assigning a fresh `Handler<kBuild>()`. That would drop the attached output vectors, so the retry should call `Reset()` instead. `Reset()` must also clear the root-array state, the frames and both output lists, or the first attempt would leave stale entries behind. The new `Parse` and `IsValid` overloads clear their outputs first, so the results replace any earlier contents. In the sync code the scanner shrinks to a filter over the paths the reader reports. Its local `TypeName` is replaced by a shared one in the value code. I still need to check that the header declares it.

Tests should pin down several things. Element texts must come out exactly as they stand in the input, including strings that contain `],}`, escaped quotes after runs of backslashes, nested empty arrays and blanks around elements. Kind filtering must work. Positions must survive the rewritten cases: a lone surrogate, and a `0e400` that forces a retry. A non-array root must list nothing. Trailing commas and trailing values must be rejected. Literals must come with correct paths, duplicates included. The output vectors must be replaced rather than appended to.